Moving a camera off an address it shares with other stations only works from the command line today. The whole sequence is written into the CLI's shared-address code and mixed in with its stderr output and audit records: open the ARP probe socket, pick a free temporary address on the camera's adapter, send FORCEIP, then carry on at the new address. Any other caller that changes one camera in a batch still on a factory-default address would have to copy it. The move should be a device-level operation that prints nothing, with the command line keeping its warnings, its line on `err` and its audit record.

Right now cli::moveOffSharedAddress builds the "camera X shares address Y with …" text. It opens the probe socket through device::openProbeSocket and makes a device::NetworkPort. It plans FORCEIP with the --ip auto rule, using an AddressSet that holds only the adapter's netmask. Then it hands all of that to runRecordedForceIp, which runs the exchange and also writes the audit record and warnings. Each failure comes back as a CommandResult, so the move and its reporting cannot be pulled apart.

I'll move the core into the force_ip_port header next to NetworkPort and forceIpPlan, and declare it as device::moveOffSharedAddress returning a device::Relocation. That struct holds the target to go on at, the optional temporary IP in network byte order, the optional FORCEIP plan and outcome, and a gvcp::Status. A Fault status means nothing was written. Keeping the plan and outcome even on failure lets the CLI still call recordForceIp, so an attempted move that failed is audited too. Stopping becomes a std::function<bool()> instead of a SignalGuard, so the device layer has no CLI types. sharingText is exposed so the CLI's success line uses the same words as the error message. Success needs both an ok status and a sent address, as before. The header needs cstdint, functional, optional, vector and macaddress.

Edge cases: with empty sharers or no adapter, the target comes back unchanged and forced stays empty. A refused probe socket gives a Local status with the sharing prefix and no forced record. Tests should cover that a failed FORCEIP still carries the plan and outcome but no temporaryIp, and that success rewrites both ip and address.